The reply capture, which hooks up to three reply codes into caller buffers, fills them as replies arrive and lets a caller wait for them, is tested only through whole links by handle (comm_hook_response, comm_fill_rsp_buff, comm_wait_response, comm_unhook_response). How each slot behaves is not pinned down case by case: unhooked codes, empty or missing buffers, refills, waits ended by an unhook or a cancel. I want these covered as rows of data, the same way connection strings and the console log's calls already are, so each case is readable and adding one costs a line.

The table-driven test already reads sections from two data files, conn_text.txt and log_calls.txt. Each row names a function in FUNCTIONS, which maps it to a lambda returning a string to compare. Each Section builds its own ErrorLog and points log_now at it, so the log's calls in one section do not leak into the next. The registration loop picks the suite name from the file's first letter: 'c' gives CommText, anything else gives CommLog. A third file whose name also starts with 'c' would be filed under CommText. So I am replacing that test with explicit pairs of file and suite name. It is less clever, but it cannot go wrong as more files are added.

For the capture I am following the log's pattern: a global capture_now that each section sets to a capture of its own. The capture and three 8-byte slot buffers go in one struct, Slots. Each section allocates it fresh through make_unique, because the capture probably holds a lock and a condition variable and should not be copied or reused. Its declarations come from comm_links.h, so that becomes the include in place of comm_events.h. I still need to check that everything this file used from comm_events.h is reachable through it.

Rows should show the full result of a call, not just its return value. The hook and offer calls therefore go through captured(), which appends the three slot lengths read by a zero-limit comm_capture_wait. A row then reads as the return value followed by the three lengths. In a hook row, each code is paired with a size. A negative size passes a null buffer, so a slot hooked without a buffer can be written as a row. In an offer row, a null data argument is sent with length 3 and a null pointer, to see how the capture treats a length with no data behind it. The slots function prints the contents of the non-empty slots in order, so a row can check bytes as well as lengths.

The blocking cases need a second thread. wait_during starts the given call on another thread, waits with NEVER_MS on this one, then joins and reports the wait's result and lengths. wait_offer checks that an offer releases a waiter. wait_cancel checks that a cancel releases one, and expects the cancel to report that it did. unhook runs an unhook first and then a wait with an empty thread, so the wait should return at once rather than hang. A plain cancel row returns the cancel's value when nobody is waiting.

The thread and the wait race, and I accept that. An offer can land before the wait starts, and the wait should then see the filled slot anyway. The rows should therefore give the same text whichever thread wins. If some ordering hangs, the test hangs, and that is the failure I want to see. The lambda in wait_offer captures the row by reference, which is fine because it is joined before returning.

The data rows should pin down several cases. An offer for an unhooked code is refused, as the handle test expects 1 for code 14. Unfilled slots read length 0. A second offer to the same slot replaces the first. A reply longer than its slot also needs a defined outcome. After an unhook, waits return and lengths clear. The headers need <memory> and <thread>, and the file's opening comment should name the reply capture's calls alongside the log's.